The benchmark suite times loading the knowledge base, expanding text and showing text, but nothing times the tree walk on its own. That walk is changing: nodes are now read through parsed accessors instead of by pulling hex fields out of strings, and each asked question now carries its text. Without a measurement of the walk alone, we cannot tell whether that helps or hurts. I want a benchmark that runs the walk over the full-size fixture set from every complaint's start line to a leaf, reports throughput per complaint, and skips cleanly when the fixture directory is absent.

Right now BM_LoadKnowledgeBase and BM_ExpandText each begin by changing into kStartup. If that fails, they call SkipWithError("no fixture directory") and return. BM_ExpandText then builds a Fixture and calls LoadKnowledgeBase on f.program.knowledge.Knowledge. A walk benchmark needs the same preamble. Copying it a third time invites drift, so I'll pull it into a LoadFullSet(state, f) helper that does the chdir, skips on failure and otherwise loads the set into the fixture. It returns false when it skips, and callers return at once. In BM_ExpandText I'll construct the Fixture first and then call the helper. That order is fine because loading still comes after construction, as it does today. BM_LoadKnowledgeBase times the load itself, so it keeps its own chdir.

The walk needs an answer source that is fixed and cheap, so the callback costs almost nothing next to the walk. Answering by parity of the fact (kYes for odd, kNo otherwise) gives a fixed path with no randomness or state. It also sends walks down both branches across the set. An answer that is always yes would only exercise the yes fields.

Each iteration walks all kComplaints start lines from kb.ComplaintStart. Each walk gets a fresh zeroed std::array<int, 190>, because Walk fills in answers and a reused array would skip the callback on later complaints. I'll pass r.line to DoNotOptimize so the compiler can't drop the work. Items processed is iterations times kComplaints, so the figure reads as walks per second. Walk may now also build question text for facts past kQuestionFactBase, so this benchmark measures that cost too. I think that's right, since it's the walk as callers get it.

The new includes, facts.h, walk.h and built_in_lists.h, probably supply kYes/kNo, Walk and kComplaints. Which header holds which constant is worth a quick check. The benchmark doesn't assert anything. Correctness of the walk belongs in unit tests: leaf, loop and bad-node endings, and question text being empty for facts at or below the base.